Dialog frames are recognised by the "dlg/" prefix on their path. That string is written by hand in several places in the frame store: where dialog paths are minted, and in the parent/child and same-or-below checks. Nothing ties it to the bridge protocol definitions. The prefix should have one protocol-level definition, so the places that build dialog paths and the places that test for them cannot drift apart.

Today FrameStore::addDialog builds a path as "dlg/" plus a counter. IsChildFrame and IsSameOrBelow each test rfind("dlg/", 0) on their own. Dialogs are separate top-level windows. With an empty parent, IsChildFrame therefore refuses a dialog path, and IsSameOrBelow treats the root as covering everything except dialog paths. If the minting side and the checking sides ever disagree, dialogs would be counted as part of the main window's tree. The protocol header already holds the shared wire vocabulary, such as keys, event names and widget kinds, so the prefix belongs there as a constant next to them. A private constant in this file would fix the duplication here, but it would still leave the runtime side unable to agree on it.

The prefix is a char array, so the concatenation in addDialog still works through std::string's operator+. rfind with pos 0 still does a prefix match against the array. The behaviour must stay exactly the same. A test should pin down that an addDialog path starts with the protocol constant, that IsChildFrame("", dialogPath) is false, and that IsSameOrBelow("", dialogPath) is false while ordinary top-level frames still count.